The model dispatch decides which pricing formula a formula name stands for. The shell probably needs the same decision. If the two work it out separately, they can drift apart and price with a different formula than the one shown. The name-to-formula rule should live in one place that both use.

Today TModelDispatch::SelectedFormula reads inputs_.FormulaText() and maps it itself. A text starting with "Bla" gives kFormulaBlackScholes and one starting with "Cox" gives kFormulaBinomial. The exact strings "Integration normal distribution" and "Integration lognormal distribution" give kFormulaIntNormal and kFormulaIntLognormal. Anything else falls back to kFormulaIntMedium. This mapping is a fact about the options terms, not about model dispatch. Keeping a private copy here invites a second copy wherever the shell needs to know the formula.

So I make the member a thin forwarder to valquor::SelectedFormula in shell/OptionsTerms.h and pass the same text. The function has to be qualified, or the call would find the member instead. The rules must carry over unchanged. The prefix checks look only at the first three characters, so a short or empty text must still fall to the medium default, and the two integration names stay exact matches. A test should check each of the five results through both the free function and TModelDispatch and confirm they agree. Other places that compare formula text probably need a look.